Several bus tests spell out the expected console pane text in full. They repeat the "十六进制显示发送数据：" and "十六进制显示接收数据：" headings and their \r\n separators by hand, once per assertion. If the pane layout ever changes, every copy has to be edited. The expected dumps should come from one shared definition, so the tests stay consistent and easy to maintain.

In the comm-params test, the expected pane is a string literal: the sent heading, Hex(request), then "\r\n\r\n" and the received heading, then Hex(request) again. The timeout case uses only the first part. The same literal appears in the write-protection and register-tool tests. The bus fixture already has a static RequestSection(bytes, count) with its own hex table, which duplicates Hex. Meanwhile the reader-model tests keep a local Report helper. I'll move the request-section builder into the shared support hex header, next to Hex. It will take the frame directly, like Hex does, and I'll add a received-heading constant. The fixture copy can then go, and the fixture will include support/hex.h.

I considered building the whole two-section pane in a single helper. I'm keeping the request section separate because the failure paths stop after it. The success paths just append kReceivedHeading and Hex. The exact text must not change. RequestSection has to produce the sent heading, its \r\n, and the hex bytes. The received heading has to carry the blank-line separator, the heading and its \r\n, so the pieces join back into the same text. The tests then check that the rewritten expectations still match byte for byte, in both the echo and the timeout cases. The old fixture helper added a space after every byte, so Hex's trailing-space behaviour still needs a look before I rely on it.